The PIN prompt (quorrel) and the directory prompt (dirvane) each carry their own copy of the same call sequence. Each copy checks the buffer, prepares the call, waits for the prompt's turn, clears the segment, runs the prompt, drops a late answer after a timeout and takes the segment. Every C entry point also repeats the same try/catch. The copies have already drifted: dirvane's path buffer is emptied, but its comment no longer says that nothing earlier passes for an answer. Unify them so both prompts behave identically, and any fix lands once.

Today askPin and chooseDirectory each check the caller's buffer and zero it, then prepareCall and take a KindLock on their own timed_mutex. After that they clearSegment, runPrompt, and on Ran::TimedOut call dropAfterTimeout. That function saves the timeout line, takes any late segment into a scratch vector, wipes it and returns timedOut with that line. Otherwise they takeSegment into a local buffer. The only real differences are the prompt name, key and size, whether the prompt starts in call.promptDir, and how Taken::Absent is read. quorrel treats it as a cancellation, while dirvane treats it as a failure.

I'll describe a prompt with a small struct holding name, key, size, the start-in-folder flag and its own mutex. One function runs the whole sequence, so dropAfterTimeout folds into its timeout branch. That function returns ZEF_CANCELLED for an absent segment and a sentinel, HANDED_OVER (-1), when the segment was copied. I still need to confirm that -1 collides with no zef_ return code. Each caller then keeps its own reading. dirvane maps ZEF_CANCELLED to fail("dirvane left no result") and otherwise passes non-HANDED_OVER results straight through. Because the mutex moves into the struct, one lock stays per prompt kind, as before. The extern "C" wrappers share a guarded template that catches std::exception and calls fail.

The buffer message changes from "no buffer for the PIN" or "the path" to "no buffer for the answer of <name>". Tests should pin down several things. The answer buffer is zeroed even on error. A null or zero-sized buffer fails without running the prompt. A late segment after a timeout is removed and the error line stays the timeout's. An absent segment gives ZEF_CANCELLED for the PIN and an error for the directory.